Listing the library gets slower than it should as the library grows, and a small search pays almost the same. Every listing reads the whole table of kept film records and builds a path-keyed map from it, copying each path. It does this even when only a handful of films are shown, such as a search result or the first page. The rows of a query also grow their lists step by step. I want a search of a few films to read only the records it needs, and a full listing to avoid needless copying and regrowth, with results exactly as before.

Today `VideoDatabase::FilmRecords` runs one SELECT over every kept record of the current `kFilmRecordVersion` and fills a `std::unordered_map<std::string, FilmRecord>`. For each row it copies `record.path` to use as the key, so every path is stored twice, and the map rehashes as it grows. The keeper calls this on every listing whatever its size, so a search that turns up three films still walks and hashes the whole table. `VideoDatabase::Query` likewise pushes paths, titles, actors and info texts into vectors that start empty and reallocate as rows arrive.

I will make `FilmRecords` return a plain `std::vector<FilmRecord>` and let the caller index it. The keeper can build a map of `std::string_view` keys pointing into that vector, which avoids the second copy of each path. That only works if the vector is never resized after the map is built, so the caller must not touch it. I will also add `FilmRecordsOf(paths)`. It prepares the same SELECT with an extra `AND Path = ?` once, then resets, binds and steps it for each path, under a `ConnectionLock` that is probably there to keep the reused statement to one user for the whole loop. Paths without a record are simply skipped. Duplicate input paths would give duplicate records, but the caller's `emplace` keeps the first. Both readers share one column string and one `ReadFilmRecord` so the field order cannot drift apart. The choice between them belongs in the keeper: up to some small count it asks per path, beyond that it reads the whole table. A single `IN (...)` query was the other option, but it means building SQL of variable length, while a reused prepared statement is simpler and cheap for a few hundred lookups.

To size things up front I will add a helper that runs `SELECT count(*)` on a table and returns that count, so that many slots can be reserved. In `FilmRecords` the count is an upper bound, because it ignores the `Version` filter, which is fine for a reserve. In `Query` I reserve only the columns that `fill` asks for, using the row count of `testTable`. The table name goes straight into the SQL text, so the helper must only ever be given fixed names, and its comment should say so. If the statement yields no row, the helper returns zero.

The header comment and declarations change to match. `FilmRecordKeeper::List` and the listing code need updating for the vector, and other callers of `FilmRecords` still need a look. I also want the exact-match search path to carry actors along with the other columns it moves, so every column it copies stays the same length.

Tests should check that listing from kept records equals a full look-up field by field after each kind of change, with the expected number of look-ups. They should cover listings below and above the few-films threshold, so both readers are exercised. One case should list films that have no record yet, to confirm they are looked up rather than dropped.